The PNG helpers sit under a general support folder even though they belong with the media code, and reading a PNG means declaring an empty picture and passing it in to be filled. The PNG header should live with the media code. Reading should hand back the image directly, or nothing when the read fails. Every GUI window test that checks a screenshot must follow the new form.

This GUI window test includes the PNG header from host/support and checks the screenshot the old way: it declares a vxhost::RgbaPicture, calls readPng(shot, picture, error), then checks width and height. With the header moving to host/media/png.hpp, the type renamed to RgbaImage and readPng returning std::optional<RgbaImage>, the test no longer compiles as written. So I change the include path and hold the result as a const optional. I assert it is engaged, streaming the error string, before reading picture->width and picture->height. The 640 by 400 expectations stay the same.

Because ASSERT_TRUE stops the test when the optional is empty, dereferencing it afterwards is fine. Other tests that read PNGs, the contact-sheet tool and the colour header rename to yuv.hpp change alongside this. This file only needs the include path fixed and the screenshot check rewritten. It should still prove that the written screenshot reads back at the window's size.